Several test and benchmark helpers each carry their own copy of the same fork-and-exec code for starting child processes, differing only in which output streams go to /dev/null or a file. I want one shared way to start them, so that behaviour stays consistent and fixes land once.

Here, Spawn forks. The child builds an argv from the strings, sends stdout and stderr to /dev/null when quiet, calls execv and exits with 127 on failure. RunCli, SimProcess, Ser2net and SimRadio each repeat this with small variations. SimProcess flushes stdout before forking so the child does not print the parent's buffered text. Ser2net uses execvp to find ser2net on PATH. SimRadio sends stderr to its report file. These differences have already drifted apart, so the shared test_support::Spawn in tests/Spawn.h has to cover all of them.

I'll give it optional stdout and stderr targets, where null means inherit. The default is both quiet, because most callers want that. This local Spawn then becomes a thin switch: quiet takes the defaults, and non-quiet passes nullptr for both. I keep its signature so callers don't change. The shared helper probably also needs to flush before forking and to search PATH, or Ser2net breaks. A test should check that quiet runs print nothing, non-quiet runs still show child output, a redirect to a file captures stderr, and a missing binary still exits with 127.